Several messages cannot be translated yet because they have no place in the added-text table. These are the mail-for-review prompts, specific reasons a server-list download failed, importing a server list from a local file, and the case where autostart has no folder to put its entry in. Users see vague or missing messages, for example a download failure gives only an HTTP code. Each message needs its own localizable entry.

The TAddedText enum indexes the added-text tables, and it ends with Count_. Today it stops at ServerNotAName and NotAServerName. The options code is about to show more specific notices. A download failure should name its cause: refused connection, timeout, name not found, no HTTP answer, or another failure followed by libcurl's words. The status bar also needs a text after a failed download or import. An "Import list..." button needs its label, hint and dialog title. It also needs messages for a file that can't be read, one over the size bound, one that isn't a server list, one that names no server, and a done message with %u for the servers found. When neither XDG_CONFIG_HOME nor HOME gives a folder, the autostart entry path is empty, and that needs its own notice.

I add these entries just before Count_, so the values that already exist keep their positions. Each language's added-text array has to gain matching strings in the same order; English does so here, and the other languages probably need checking. A test should confirm that every table holds Count_ entries and that ImportDone's format takes one unsigned value.